Unattended tasks cannot do anything that an application only offers after it has been opened. When the model plans a step such as "open Photos" and leaves the rest (for example "add the report to an album") for later, the plan is refused outright as not naming broker-published actions. A plan may legitimately end by opening an application and leave the remaining work for once that application publishes its operations. Such plans should be accepted and carry the leftover request along with them. Plans that leave work for later without ending on an open must still be refused.

Right now `resolve_plan` walks the model's steps, resolves each against the catalogue, checks confirmation and arguments, and collects a vector of `TaskAction`. After the loop, any `plan.then` makes it return the "Model task plans must name broker-published actions" text. That blanket refusal is why a task like "open Photos, then add the report to an album" cannot run. The app's album operations don't exist in the catalogue until Photos is open and has published them, so the model has no choice but to leave that part in `then`.

The fix is to relax the rule without losing its point. A task still reports completion only when everything it asked for was done. `then` is acceptable only when the last resolved action opens an application, because then there is a concrete moment to plan again. If `then` is set and the actions are empty, or the last action's id is not an open, the plan is still refused with the same text. I plan to decide "opens an application" with `opened_namespace` on the last action's id, but I need to confirm it recognises an `applications.app` open id such as `broker:6:photos.app#open`. The plain vector cannot carry the leftover request, so both `resolve_plan` and `match_title` return a `TaskPlan` holding the actions and an optional `then`. The keyword planner never produces a `then`, so it leaves that field empty.

I could have kept the vector and returned `then` through a separate out-parameter. But the leftover request belongs to the plan, and the task runner has to carry it until the second planning round. One value is harder to drop by accident. The refusal text also moves into the header as `kNotBrokered`. Tests and the resolver then share one definition, and the local copies in both places go away.

In this test file, `routes()` gains a second route: "launcher" on route 6, holding an `open` operation for `photos.app` with kind `applications.app`. It is available and needs no confirmation, so `task_catalogue` should now list `kOpen` after the copy and rename entries. The catalogue test pins that order. The resolution table gains a `then` field defaulting to `std::nullopt`, plus a case that plans copy followed by open and leaves "add the report to an album". That case expects the `then` to come back unchanged, while "two actions" expects none. The success branch keeps asserting two actions with copy first on route 4. The check on the second action's `{"name": "Q3"}` arguments has to go, because the new case's second step is the open with empty arguments. The `match_title` assertions just read `.actions` from the new type.

One edge case needs a look: does an existing case already submit a plan with `then` and no trailing open, expecting the refusal? If so, it should keep passing unchanged, since the rule still refuses that. An open in the middle of the plan followed by another action with `then` set must also be refused, since only the last action counts.

Beyond the resolver, the task runner has to use the carried `then`. It runs the actions and waits for the opened application's route to appear in a catalogue update. Then it plans once more and runs the new actions, numbering progress across both rounds. A separate runner test covers that end to end: open Chat on route 6, then post on route 7.